The test-signal tests check things twice. Besides comparing the generator's output frames with the reference, they also test the noise generator's recurrence directly, and they measure the low voice's loudness while it speaks and while it pauses. These extra tests tie the suite to internal details and to loose amplitude tolerances, and they add nothing the reference comparison does not already pin down. Keep only the reference-based checks, so internals can be reorganised without rewriting tests.

Today the suite has three kinds of checks. The `LcgNoise` test steps a local copy of the recurrence (state times 1664525 plus 1013904223) a thousand times. It asserts that each `draw()` equals the top bits scaled into [-1, 1), and it also reads `state()`. `expect_matches_reference` runs the generator for a few seconds and compares every 97th frame against `Reference`. Its own comment says those frames walk through kick hits, snare bursts, bar changes and the voices' pauses. The breathing test calls `test_instrument(0, 0, t)` at 1/48000 steps over two one-second windows. It expects the speaking peak to be above 0.1 and the pause-to-speech ratio to be near 0.05, within 0.01.

The reference comparison already fixes exact sample values, including noise and pauses. The two extra tests add no coverage, but they do make the noise generator and `test_instrument` part of what tests must reach. Treating `LcgNoise` as an implementation detail probably means it should not be driven from tests at all, and the breathing test is an approximate restatement of behaviour the reference frames check exactly. So I would drop both tests instead of loosening them or moving them elsewhere. The two reference-based tests for ten inputs and for one input stay unchanged.

After removing them, I still need to check a few things. Includes such as `<cmath>` or `<algorithm>` may only have served the breathing test. If `LcgNoise` or `test_instrument` were exposed only for these tests, their declarations may now be narrowed. The test that must remain is the reference comparison, which has to keep passing on both channel counts.